Across the counter-ticket code, each place that touches a working-ticket line in the Tickets table writes its own hand-built SQL and binds every parameter by name. When a new line is recorded, resetting its kitchen mark and setting its diners and child count is one more such statement. The update should go through one shared path for these lines, so column handling stays consistent in one place.

In GrabaLineaNueva, once TicketAbierto::GrabaLinea has written the line, a local fb::Statement runs "update Tickets set Cocina = '', Comensales = :InComensales, Chico = :InChico where Primario = :InPrimario". Its parameters are bound by name with setInteger and setDouble, and it runs in the same transaction. Other places, such as AplicaComplemento, AplicaAditivo, InsertaLinea and Graba, repeat the same pattern. Their SQL differs in which columns they set and in whether they insert or update. I am moving all of them onto the shared LineaTrabajoTicket helper. Here I fill a TLineaTrabajo with Cocina set to an empty QString, Comensales and Chico, then call LineasTrabajo::Actualiza(t.transaction(), nueva, cambios).

One detail matters. Cocina must be an empty string, not left unset, or the kitchen mark would not be cleared. This depends on the helper treating an engaged but empty value as "write ''" and skipping fields that are not set. That needs checking. A test should record a new line and confirm that Cocina is '', that Comensales and Chico hold the given values, and that no other column on that row changes.